The host entry point turns the process's arguments into a command line and hands it to WinMain. The program takes no arguments, so that conversion has nothing to do. WinMain should always get an empty command line, and main should no longer depend on argc/argv or the argument-conversion helper.

Today main takes argc and argv and calls entry::CommandLineFromArguments to build a std::u16string. It then passes that string's data() to WinMain as the command line. The program never reads any arguments, so this conversion only adds a dependency on command_line.h and a chance for stray arguments to show up in the command line. I'll switch main to the no-parameter form. I'll hand WinMain a writable, local, empty UTF-16 array. A string literal won't do, because the parameter is a non-const WCHAR pointer, and a char16_t literal can't bind to it without a cast. The array keeps the pointer valid for the whole call, as the std::u16string did. The font check, StartDisplay, CreateInstance and StopDisplay stay where they are.

With nothing else using it, the include goes, and the helper and its header can probably be deleted. I still need to check whether any other code or the build files refer to them. A test should confirm that WinMain receives a pointer to an empty, null-terminated string, even when the process is started with arguments.